On the production dashboard's factory status tab, the row of seven queue commands below the task list (move up, move down, finish, pin, release, lock machine, unlock machine) does not fit when the window is narrow, as it is at its first-open size of about 1000×600. The last commands end up cut off or push the layout wider than the window. These commands should stay reachable at that size, the same way the other tabs' filter strips are, by scrolling sideways. The tab should also be covered by the existing narrow-window check, so it cannot regress.

In CriarStatusFabrica the seven command buttons are built as QToolButtons parented to the right-hand pane. They go into a plain QHBoxLayout with a trailing stretch, and that layout is added to the column under grdFabrica_ListaTarefas. Buttons whose action has text show text beside the icon, so the row's minimum width is the sum of all seven. A plain layout cannot shrink below that. At a 1000-wide window, with the splitter giving the left side part of the width (setSizes({420, 900})), the row either forces the pane wider or gets clipped, and the last command, "unlock machine", is lost.

The other tabs already handle this: their filter strip is a QScrollArea named after the tab widget plus "_Pesquisa", which scrolls sideways. I'll do the same here rather than wrapping buttons into a flow layout or hiding them behind an overflow menu, because then the dashboard behaves the same on every tab.

The new scroll area will be called "sclComandosFila". It gets no frame, a resizable widget and no vertical scroll bar. It holds an inner widget that owns the QHBoxLayout, with zero margins. The buttons get parented to that inner widget so they live inside the scroll area. The area should not grow vertically or squeeze the task list, so I'll fix its height to the row's size hint plus the horizontal scroll bar's size hint. That way, when the scroll bar appears, it doesn't cover the buttons. The button object names stay "btn" plus the action name without its prefix, so anything that finds them by name still works.

On the test side, fitsANarrowWindow_data gets a "factory status" row for tabStatusFabrica. In fitsANarrowWindow, the table view to wait on for that tab is the queue grid from the existing fila() helper. The strip is looked up by "sclComandosFila" instead of the "_Pesquisa" name. The last control is btnDestravarMaquina instead of the button whose default action is actAtualizar. The test should check four things:
- that last button really sits inside the strip;
- the strip's right edge maps within m_w's width;
- the grid's right edge maps within m_w's width, as the test already checks;
- after scrolling the strip to its maximum, the last button's rectangle is fully inside the viewport.

The strip-edge check is worth applying to all tabs, since a scroll area that is itself wider than the window would hide the problem. I'll rename the local from atualizar to ultimo because it no longer always means the refresh button.